The layer-effects reader tests set up a styled document by hand, filling in width, height and the layer list themselves instead of using the shared one-layer document helper the rest of the file relies on. The first two reader tests also split one subject, reading a well-formed effects block and refusing a truncated one, into two cases. I want the styled-document setup to go through the common helper, and both reader checks to live together in one clearly named test, so the file is easier to maintain and stays consistent.

Right now `styledDocument` builds an `engine::DocumentContent` by hand. It sets width and height to 20, pushes a pixel layer named "Styled", and then reaches into `doc.layers[0]` to set `hasStyle`, `styleEnabled` and an "lfx2" extra block. Elsewhere in the file `oneLayer` already wraps a single layer into a document, so this helper repeats that work and quietly fixes the size itself. I'd rather build the layer as a local `engine::LayerNode`, set its style flags and append the effects block, then hand it to `oneLayer`. The one thing to check is that `oneLayer` still gives a document big enough for the layer's {0, 0, 10, 10} bounds, since the 20×20 size will no longer be stated here. I should look at how `oneLayer` sizes its document before I rely on it.

I'm moving the helper above the tests, ahead of `ReadsListsOfEffects...`, so that it is declared before anything that uses it. I'm also merging the truncation test into the reading test, because both exercise `formats::readLayerEffects` on the same `effectsBlock()` fixture. The merged test is renamed `ReadsListsOfEffectsWithTheGlobalLightWhereTheyUseItAndRefusesACutShortBlock`, and the truncation part is marked with a comment.

The merged test has to keep pinning the same things. The global light's angle of 30 replaces a shadow's own 90. The stroke position, size and colour are still checked. A block cut to half its size still throws `formats::FormatError`. The rest of the old truncation test presumably goes on to check that the layer stays undrawn through `styledDocument`. That part stays in the merged test, after the throw check. I'm not changing any assertions, only the setup and how the tests are grouped.